The screenshot program always draws the window in English, whatever language the environment asks for, while the real application now appears translated. Running it with LANGUAGE=de should give German screenshots, matching what users of the program actually see.

The screenshot tool's main builds a KelbrinApplication, clears QSettings so neither the user's settings nor the tests' leftovers leak in, and then parses its OUTDIR and NAME arguments. Nothing in it installs translators. The program's own main, the CLI and the test runners are all starting to load translations through the shared platform/Translations.h helper. So this tool is now the odd one out: its pictures would always show English menus and labels, even when the environment asks for another language.

I call InstallTranslations() with no argument right after the application object exists. This is the same call the program's main makes, so it presumably reads the system environment and LANGUAGE=de gives German. I don't pass an empty QProcessEnvironment as the test runners do, because those runners want English whatever the desktop's language, except when the translated window's test runs one of them again. I keep the QSettings clearing as it is. A check worth making is that a German run really shows translated menus and that a default run still comes out in English.